The Tx and Rx channel dialogs for OTN each carry their own copy of the same machinery. Both have the stage-table lookups, the parameter sanity checks, the Close button text, combo delegates, the main TP/TS grid and its click-to-select-TS dialog, access-state handling and the ODTU window title. A fix made in one dialog can easily be missed in the other, and the two already drift in small ways. I want that common behaviour to live in one place that both dialogs share. Each dialog should keep only what is specific to its direction, and work exactly as it does today.

Today OtnTxChDialog derives straight from ZelDialog and does everything itself. Its constructor fills m_mainTs with i + 1 for each TS. It relabels the Close button with common text 2004, installs the combo delegates and removes the context-help button. It wires the button box to accept and reject and connects the main grid's cellClicked to clickedMainTpTs, which opens an OtnSelectTsDialog for the stage's MAIN_TP/MAIN_TS ids. It keeps m_helpers, m_manager, m_mapping, m_port and m_stage, and builds SIDs with sidOf. Its anonymous namespace holds stageEntry, isStageEntry, isNumber and usable. OtnRxChDialog has near-identical copies of all of this, and only the PID tables differ: TX versus RX.

The cleanest cut is a shared base, OtnChDialogBase, built from manager, port, page, stage, mapping and the direction's MAIN_TP and MAIN_TS tables. Passing those two tables in lets the base own the main-grid click and the main-TS setter without knowing which direction it serves. I prefer this to a free-function header. The duplicated parts are not just helpers. They are state (m_helpers, m_mainTs, the ODTU name, the grid) plus behaviour tied to that state, such as setAccessState and setOdtuName. A header of functions would leave every member and both constructors duplicated.

In the Tx dialog the constructor shrinks to prepareForm(ui->widget, ui->bbTxCh) and createMainGrid(ui->placeSelected, ui->vLayoutSelected). createBindings uses addNotification, addMainTsSetter and addNumber. The main-TS branch of qcmaParameterChanged calls takeMainTs. clickedAllocated reads odtuName() instead of the removed field. setAccessState, setOdtuName, sidOf, createMainSection, updateDerivedCounts and clickedMainTpTs leave the Tx file. The random button, the allocated section, the number-of-TS flex handling and applyMainTpRule stay in Tx. stageCount has to remain visible to the derived classes, because the ZEL_ASSERT still uses it.

The edge cases I must keep are the zero-id cases. The old code skipped the MAIN_TP notification when stageEntry returned 0, and skipped the main-TS setter likewise. It also skipped the MAIN_TP number in applyMainTpRule. addNotification, addNumber and addMainTsSetter must ignore id 0, because applyMainTpRule now passes the stage entry unguarded. The old click handler also returned early when MAIN_TS was 0 or there was no manager, and the base's handler needs the same guard. setAccessState has to keep disabling both the form widget and the Close button, which is why prepareForm takes both. Destruction order matters too. The old destructor reset m_helpers before deleting ui, since the bindings report to the dialog. The base should reset its helpers in its own destructor, which still runs before the QWidget children die. Whether a notification can reach the derived qcmaParameterChanged during teardown probably still needs a look.

The Rx dialog moves to the same base in the same way, through prepareForm and createMainGrid on ui->widget and ui->vLayoutSelected. Its count calculation becomes updateCountsAndDetection, which presumably builds on the base's derived counts. The header files for both dialogs, and the build list for the new base, have to change with this.

A test should open both dialogs for each stage. It should check the Close text and that the grid is named mainTpTsGrid. It should check that a grid click opens the TS selector with the right direction's ids and the current ODTU name. It should also check that the title reads name plus " TP/TS", and that access state disables the form and Close together. Finally, it should feed a byte-array MAIN_TS, an undefined value and a wrong-kind value, and confirm that only the first updates m_mainTs.